When a pixel or vertex shader fails to build and none is selected, the batch flush in the D3D11 backend still draws, using whatever shader was bound before. Such draws should instead be refused and reported as failed, so broken shaders surface as errors rather than as wrong output.

In Graphics_D3D11_Batch_Flush the 3-D path either binds a vertex shader through Graphics_D3D11_StateCache_SetVertexShader or calls Graphics_D3D11_Shader_Normal3DDraw_Setup. Only when that setup returns false does it clear draw and set result to -1. Nothing checks whether the state cache actually holds a pixel or vertex shader afterwards. Shader code now probably comes from expanded packs that can fail to decode, which can leave S.PixelShader null. The draw then goes ahead with a stale or absent shader.

I'll add one guard after the shader selection: if draw is still set and S.PixelShader or S.VertexShader is null, clear draw and return -1. That is the same failure signal the setup path already uses. I'd rather check the resulting state once than add checks at each place a shader is chosen, since the state is what the draw will actually use. The file also needs the shader-code and shaders headers. A test should force a pixel shader to fail to build and confirm the flush returns -1 without drawing, while a normal flush still draws.